The adjustment reads the project file (units, digits, latitude, refraction, three file names, an optional origin, then an optional scale) with its own private word-and-line reader. Other parts of the program need the same file read the same way, and a second hand-written copy of that format would drift from this one. I want the project file read by one shared reader, with the adjustment keeping exactly its current rules. Values read before a failure are kept. A value that converts but cannot be used is flagged and not taken. The configuration error message still appears when reading fails.

Today `Lit_Config` loads the whole project file and hands it to a local `Curseur` class, which splits it into words and lines. `Lit_Lignes` then walks the file step by step. It reads a first integer and does not use it. It reads the angle unit and keeps it only between `Unite_Grade` and `Unite_Degre`, and the digit count only from 0 to 10. It reads the latitude and refraction as doubles and keeps them only if they stay finite as floats. It then takes three whole lines as the coordinate, observation and output names. Next comes an optional x y z origin, which sets `OrigineDonnee`, and last an optional scale that must be finite and positive. Each step returns false on the first value that does not read, so everything read earlier stays in `Donnees`.

The trouble is that the layout of this file, meaning which line holds what and how numbers and names are cut, lives only inside this class and this function. Anything else that wants to read a project file has to copy it. The platform layer is already taking over things that were duplicated elsewhere, such as the 1-based `Tableau`, `Meme_Fichier` and `Pile_Fichiers`. The project file belongs there too.

I am splitting the job in two. The shared part is `plateforme::Curseur_Projet`, which does the cutting, and `plateforme::Lit_Lignes_Projet`, which fills a `Lignes_Projet` with the raw values and a count `Lues` of how many lines it got through. The validation stays here, because the ranges and the float check are this program's rules, not the file format's. I could have kept the step-by-step structure and only swapped the cursor type, but then the line layout would still be written out in this file. The count lets me keep the "values before the failure are kept" behaviour exactly. I apply each field only when `Lues` reaches its line: 2 for the unit, 3 for digits, 4 for latitude, 5 for refraction, 6 to 8 for the names. After that I return false if the shared reader failed. The first line's value still goes unused, as before. I pass the reader's option as false, and I still need to confirm that this setting matches what the old code did.

I need to watch the order of events. The origin must be applied only after the shared reader reports success, because before, a bad x, y or z returned before anything was set. After the origin, the old code skipped the rest of that line. The shared reader has to leave the cursor at the same place so that the scale is found as before. The scale stays here, read with the cursor's `Reste` and `Reel`, and the same finite and strictly positive check applies. The names are still whole lines with a trailing CR dropped, so the shared reader must keep that handling for CRLF files.

Outside this function, only the construction in `Lit_Config` changes. The rest of that function is untouched, so the error box on `!lu || incorrect` behaves as it does now. I should also check whether anything else used the local `Lit_Entier` and `Lit_Reel` helpers before they go away.

Tests should pin down a file cut off after each line in turn, checking that exactly the earlier fields are kept and the error is raised. They should cover an out-of-range unit and digit count, and a latitude too large for a float, each leaving the default in place and flagging the file. An origin with only two numbers should fail without setting `OrigineDonnee`, and a full origin should set it. A zero or negative scale should be flagged, a missing scale accepted, and CRLF line ends should give clean names.